When a tool's output write fails on Windows, such as when the reader closes its pipe, the error message can show a wrong or meaningless reason, because the C library does not always set errno there. The message should give the real system reason ("Broken pipe" for a closed reader) on every platform.

WriteAll and FinishOutput build their "cannot write" messages from std::strerror(errno). On Windows the C runtime does not reliably turn a failed write into errno, so the text can be stale or unrelated. FinishOutput also saves errno after fflush and then reads errno again after fclose. I want a single platform helper that, given the stream that just failed, returns the right words: errno's text on POSIX, and the system's own error on Windows, where possible. A closed pipe should read "Broken pipe" on both. Calling it per site keeps the platform differences in one place instead of scattering #ifdefs through the tool code.

In FinishOutput the flush failure has to be captured as text before fclose, because closing the stream can overwrite the error state. If the flush worked but the close failed, the stream is already gone, so the helper must accept a null stream and fall back to the last error alone. I build the flush text only when the flush fails, so a successful flush costs nothing. A test should write to a pipe whose reader has closed and check that the message ends in "Broken pipe".